The program can only show warnings with an OK button, so it has no way to ask the user anything. Saving the drive's values after a compare may replace an existing file. That needs a Yes/No confirmation, and No should be the default so that pressing Enter never replaces a file.

Today this header offers AppTitle and ShowMessageBox. ShowMessageBox is a warning with an OK button, and the header comment says outright that the program never asks questions. That stops being true now. The new save-file dialog for the compare result deliberately leaves out the overwrite prompt, because the caller asks and asks differently about the opened file. So the caller needs a question box. I'll add AskYesNo(owner, text) beside ShowMessageBox. It uses the same caption from AppTitle and returns true only when the answer is Yes. It uses MB_YESNO with a question icon and MB_DEFBUTTON2, so Enter answers No.

I want one shared helper, not a raw MessageBoxW call at each place that asks. That keeps the title and the default button the same everywhere. The header comment has to be reworded to cover both boxes. It should still say the texts belong to the engine and the dialogs. A test should pin down that Enter on the question leaves the file untouched.